When a report is saved as PDF from the report viewer, the file can open fine while every write to it fails, for example when the disk is full. Today that case is probably treated as a success, so the user believes the PDF exists when it does not. The user should see the same "create pdf failed" message they get for a path that cannot be created. No half-written document should be left behind, and a device the user picked must never be deleted.

The batch PDF export already handles this case. It closes the file so buffered data is flushed and a write error shows up, then counts the save as good only if pages were painted and `file.error()` is `NoError`. If not, it removes the file, but only when `QFileInfo` says it is a regular file. The viewer's `btnPDF1` path most likely checks only that the file opens and that painting succeeds, so a failed flush goes unnoticed. That still needs a look. Rather than copy the close, check and remove logic into the viewer, I move it into a static `PagedReportWriter::finishPdfFile(file, painted)`. The batch action and the viewer then both call it, and the two cannot drift apart.

The key edge case is a target that opens but cannot take data and is not a regular file. `/dev/full` fits exactly, so the regular-file guard matters there. The test queues `/dev/full` as the file name and an Ok answer, then clicks `btnPDF1`. It expects exactly two dialog requests: the file dialog, then a message box with "create pdf failed". It also checks that `/dev/full` still exists. It skips on systems where `/dev/full` is not writable.